An experiment run always uses the circuit that comes with its scene, so nobody can try the same scene on a different track. There is also no way to record exactly which scene and circuit bytes produced a set of results. The wanted outcome is that an experiment can name a circuit file to use instead of the scene's circuit. Each run's scene and circuit should also be identifiable by a content hash, so that results can be reproduced and compared later.

Today TExperimentWorld::Open takes only a scene and a seed. The world it builds has the scene's own circuit, and the stream starts from that seed. The run plan is gaining a Circuit field, so Open needs to accept a circuit too. I'm adding it as a trailing argument that defaults to an empty string. That way existing callers keep working, and empty means "the scene's circuit". The circuit must replace the scene's before the stream is seeded. If anything drew from the stream first, a run with the same seed would not give the same result.

For provenance I'm adding two statics that return hexadecimal SHA-256 digests. Hash covers the scene's bytes. A scene file is hashed as it is on disk. A built-in scene has no file, so it is hashed as it would be saved. Hash raises EError just as Open does. CircuitHash hashes the circuit file's bytes, but only after the file has been read as a circuit, so an invalid file never gets a digest. The experiment reader and the output writer will probably need to call these, and that still needs a look. Tests should pin down several things. The same scene should always give the same digest. A built-in scene should hash to the same value as the file it saves to. A bad circuit file should raise before any hash is returned. And a run with a given circuit should really drive that circuit, with results that stay the same for a fixed seed.